Running bramblecourt --version prints only the program name and version. It gives no copyright, licence or warranty notice, and the help text never says the game is free software. Users and packagers should be able to see from the command line that Bramblecourt and its default data are MIT-licensed, where the licence text lives, and that there is no warranty.

Right now Befehlszeile_lesen handles --version with a printf of "bramblecourt %s" filled with BRAMBLE_VERSION, and then returns Befehl::Beenden. The help string kHilfe ends after the note about the XDG data directory. Neither output mentions the licence. I'll put the whole version notice into one constant, kVersion, built by string-literal concatenation with BRAMBLE_VERSION. That way it sits next to kHilfe and stays readable in one place. The handler then only needs a plain fputs to stdout, so no format string is involved. The notice keeps the "bramblecourt <version>" first line and adds the copyright holder, the MIT licence covering the default data, where LICENSE sits in the Debian package, and the no-warranty sentence. kHilfe gets one closing line that points to --version.

The packfile tool should get matching --version output and a matching help pointer, so the two programs read alike. A test should check that --version still exits through the Beenden path, that its first line is unchanged, and that the licence text appears on stdout.